Reading a file to convert it moves its access time, even when the file turns out unchanged and is left alone. A run that rewrites nothing should leave every date of a file as it was, wherever the process is allowed to keep it so.

Today FolderEntry::OpenForReading opens the entry with openat using read-only, no-follow, non-blocking flags. Reading through that descriptor updates the file's atime, so a file that is scanned and found unchanged still loses its access date. O_NOATIME avoids that, but the kernel refuses it with EPERM unless the caller owns the file or has CAP_FOWNER. So I add a keep_access_time parameter, defaulting to false so existing callers behave as before. When it is set I try with O_NOATIME first, and on EPERM I retry without it, so an unprivileged reader still gets the file opened as usual. Errno has to be captured before file->reset, since reset may close a descriptor and clobber it. Any other error comes back unchanged.

The caller in OpenSource passes RefuseUndatable(named) == 0. That check is the same owner-or-CAP_FOWNER test, so most refusals are avoided before open, and the fallback only covers cases where the guess is wrong. A test should check three things: an owned file keeps its atime after a no-change run, a file not owned by the reader still opens, and ELOOP and ENOENT are still reported.